Loading a master table such as KISYU.DAT from a file of some other kind, like time-correction lines, should not silently read garbage. It should stop at the first bad record with an error naming the file and record number, and load nothing. Names whose bytes are not valid Shift-JIS must still load, kept as stored.

A master record is 52 bytes and ends in CR LF: a 5-byte code, a 32-byte name, twelve digits, a flag byte, then the line end. A time-correction line is 132 bytes, so slicing it into 52-byte pieces leaves no piece ending in CR LF. That framing check is the cheapest reliable sign that the file is not a master file. The loader should check it on every record. At the first failure it should return MasterLoad::Stopped and report to the desktop an error that names the file and the record number, such as "KISYU.DAT」の 1 件目". I need to confirm what the loader does with such input now. It probably fills the table with junk entries.

I will not also validate the name bytes. Real names may hold bytes outside Shift-JIS, and rejecting them would drop real people. Names are copied as raw bytes and never decoded. The test should pin three things. A 132-byte time-correction line stops the load with an empty table and exactly one error naming the file and record. A correctly framed record whose name starts with 0xFF 0xFE 0x81 loads, and those bytes come back unchanged.